When many payment entries have no payment key, the in-memory index built for them is far larger than it needs to be: each entry costs a full hash plus a 64-bit row id. Memory use should roughly halve, while lookups still find the first matching entry by row id, even for very large row ids.

ReadLegacy gathers entries with an empty Zahlungsschluessel and a set Ausfuehrungsdatum into legacyKeys as pairs of a size_t hash and an int64 row id. On a 64-bit build that is probably 16 bytes each. The vector grows by emplace_back without a reserve, so before shrink_to_fit the capacity can be well above need. Probe finds the run for a hash with lower_bound and stops early once a row id passes the one already matched. My plan is to pack 32 bits of the hash into the high half of a uint64 and the row id into the low half. That halves the size and keeps one sorted array. I reserve the exact size from a count(*) over the same WHERE clause. Row ids below 0 or above 0xFFFFFFFF do not fit, so they go into a separate sorted wideLegacyKeys vector rather than widening every entry.

A 32-bit hash collides more often. That is acceptable because each candidate is still confirmed against the key itself. Matches now come from two vectors, so the early break on row id no longer holds. Probe has to gather the candidate row ids from both vectors and confirm them in row-id order, so that the first match by row id still wins. Tests should cover a forced hash collision, a row id above 32 bits, a negative row id, and the choice of the lowest confirmed row id.